When a publish run is stopped or fails partway through, the row it was working on keeps showing "in progress" instead of its real status. Also, while a project is being published, switching tabs away and back leaves the properties pane stale. It should follow the active project again, since users rely on both views to reflect the current state.

In PublishStateChanged, the kRunEnded branch tells stopControl_ the run is over and clears published_ and publishing_. It never recomputes the project's statuses, so a row the worker painted with the publishing colour keeps that colour after a stop or failure. The fix is to run ComputeProjectStatus on *published_ and then RefreshViews, guarded against a null published_. This has to happen before the pointer is cleared. The pane problem is in ApplyPathBoxes. It calls OnShowProperties only after the early return when IsEditingEnabled is false, so during a run the pane never updates on a tab switch. I'll move the OnShowProperties call ahead of that guard. Path box editing stays blocked while publishing, but the pane now tracks the active project, or null when there is no project.

A test should hold a run on its second row, painted in the publishing colour. It switches to a new project and checks that the pane shows that project's pdfFile. It switches back and checks for the published project's pdfFile. Then it presses Stop and checks that both the row's statusColor and the list background return to their earlier values.